Each builder privately declares the table it writes: its file, the name the report uses, and its fields. A later builder that reads one of those tables, as the assignments builder does with groups, subjects and teachers, has to name the file and each field as loose strings. A typo or a renamed field goes unnoticed until the run fails or reads blanks, and nothing lists which tables exportar actually writes. I want one shared description of the Tamberlo tables that writers and readers both use, with field names checked at compile time, and a record of the tables each run makes.

Today this header defines `DescripcionTabla<N>`. It bundles the file name, the report name, the XML collection, the optional identifier attribute and an array of `CampoTabla`. It also provides a consteval `operator[]` that turns a field name into a `Campo` index, `definiciones()` for creating the table, and a deduction guide. `construirTabla` is templated on N. It creates the table from `d.archivo` and `d.definiciones()`, walks `d.coleccion`, and reports rows under `d.nombre`. The checked lookup only helps the builder that owns the description, because each description sits in an anonymous namespace in its own file. `CargarAsignaturas` opens "GRUPOST.DBF", "ASIGNOMT.DBF" and "PROFT.DBF" by string and reads "IDGRUPO", "ABREV" and the rest by string, so the reader and the writer can drift apart silently.

The cause is that two separate things share one struct: what a table is, and where its rows come from. I plan to move the first into a shared schema, included here as esquema_tamberlo.h. This header keeps only the second, as `OrigenTabla`: a `VistaTabla` plus the collection and the identifier, which may still be nullptr, as for ASIGT. Any builder can then write `tamberlo::GRUPOST["ABREV"]` with the same compile-time check. `Exportacion::nuevaTabla` and `abrirTabla` take the view instead of a file name, and `construirTabla` uses `o.tabla.archivo()`, `o.tabla.definiciones()` (through `nuevaTabla`) and `o.tabla.nombre`.

I could just move `DescripcionTabla` into a header and export it. That would keep the N parameter leaking into `construirTabla`, into `nuevaTabla` and into every reader. Holding a non-templated view drops the template from `construirTabla`, leaving only the pass pack. It also lets `Exportacion` take one plain type. The `Fila` comment has to say why writing a value still searches for nothing: the field places in the schema are the places of the fields in the new table, because the table is created from that same description.

`nuevaTabla` now appends the table name to `escritas`, so `construirTablas` can return what the run made in order. `CargarMaterias` writes ASIGNOMT without going through `construirTabla`, so I need to check that it creates its table through `nuevaTabla` with the schema entry, or it will be missing from the list. Every builder must switch to an `OrigenTabla` constant: the ones for aulas, profesores and asignaturas, and probably the rest. The field lists I delete from each file have to be carried into the schema with the same order, types and widths, since Tamberlo reads those files.

Tests should check that each created table has exactly the fields the old descriptions declared. For example, AULAT should be ABREV text 10, NOMBRE text 80, EDIFICIO text 1, MAXALUM integer, IDAULA text 20, and ASIGT should keep HORAS as decimal. They should check that the report still counts rows under the table's name, and that `construirTablas` returns the names in the builders' order, limited to tables in the schema. They should also check that the assignments builder still resolves groups, subjects and teachers when it reads by schema fields. A misspelled field name should fail to compile, and that part cannot be a runtime test.